Encoding and decoding of flow records spends too much time in the byte helpers. Every number written goes through a separate append to the output array, so one set or template is built up in many small steps. Every number read goes through a call for a few bytes. I want both directions to run as straight memory work on hot paths. The writer should fill room that is reserved once for the whole layout. A write that would run past that room must fail cleanly and leave the room untouched, never go out of bounds. The output and input byte formats must not change.

Today `ByteReader::readNumber` is only declared in the header, so every field read is a call into another translation unit for one to eight bytes. `ByteWriter` holds a `QByteArray&`. Its `number()` forwards each value to `writeNumber`, which probably appends a few bytes each time. A template or set header is then written as a chain of tiny appends, each one able to grow the array. Because the same wire-layout template drives both reading and writing, both directions pay this overhead on every field.

My plan is to define `readNumber` inline in the header. It keeps the same contract: a width below zero or beyond `remaining()` returns false and leaves `_pos` alone. Widths 1, 2, 4 and 8 decode big-endian into host order, and any other width only advances. `qFromBigEndian` works from an unaligned `const char*`. I store the result with a small `memcpy` helper rather than casting the destination, so the destination pointer needs no alignment and there is no type punning.

For writing, I considered keeping the `QByteArray&` and calling `reserve` first. That still pays the append bookkeeping on every field. Instead, `ByteWriter` gets a raw `[begin, end)` range. `put` checks the room left before writing anything, then writes 1, 2, 4 or 8 bytes with `qToBigEndian`. Unlike the reader, it returns false for any other width, because silently skipping would leave garbage in reserved room. `bytes` and `zeros` reject a negative count and a count that does not fit. `bytes` skips the `memcpy` when n is 0, since the data pointer may be null. A helper, `appendWritten`, resizes the array once by the requested size, runs the write callback and cuts the array back to the writer's `position()`. Unused room therefore never shows up as trailing bytes.

This changes the public shape of the writer, so other code must follow. `encodeSetHeader` and the flowset header encoder need to take a `ByteWriter&`. The template `encode` becomes one overload that writes into a `ByteWriter`, plus a `QByteArray` overload that goes through `appendWritten`. `encodeTemplateField` on the field types has to move to the writer too. Every caller that passes a size to `appendWritten` needs a look to confirm the size covers everything written. A size that is too small makes later writes fail and be dropped rather than crash, so a wrong size would show up only as short output. Writes that had already fit before a failure stay in the array, because only the failing write is refused.

Tests should pin several things down. A value written at each width and read back must round-trip, and the byte order must be checked against known big-endian bytes. A write that exactly fills the room must succeed, and one that is a single byte short must fail with the position unchanged. Zero-length `bytes` and `zeros` must succeed. `appendWritten` must trim leftover room. `readNumber` with an odd width must advance without touching the destination, and a width past the end must return false without moving `_pos`. Encoding an existing template or set should give the same bytes as before.